On the card detail screen (and Settings), leaving with the navigation bar's own back control pops the screen but leaves the bar showing on the screen underneath. Only the screen's own back button hides it. Both ways of going back should behave the same and hide the bar.

Today viewDidLoad in DetailViewController shows the navigation bar and clears its shadow image by hand. btnBackAction pops and then sets the bar hidden. The bar's back control is wired in NavigationController to a plain popViewControllerAnimated, so it never hides the bar. Settings repeats the same code. The fix has two halves. The container should let a top screen supply its own back action, and fall back to popping when none is set. Each screen then registers a lambda that calls btnBackAction(nullptr), so both controls run one code path.

I also want the show-bar and pop-and-hide code in one shared ScreenStack helper rather than copied per screen. HelpViewController uses it for showBar. A test should click the bar's back button with a back action set, and check three things: the action ran, the stack shrank to one, and the bar is hidden. Screens with no action set should still simply pop.